The load calculator's Add and Edit dialogs offer only catalogue devices and "Custom", even though the device picker can now list the user's own saved devices. A device a user saved earlier should show up when adding or editing a load line, so it need not be re-typed as a custom device each time.

In btnAddClick and btnEditClick, the load calculator builds a TDevicePicker and sets its caption and CurrentGrade from the filter. Then it runs ExecuteAdd or ExecuteEdit. The picker now has a MyDevices pointer. When it is null, no user devices are offered and PressOk adds nothing. Since neither handler sets it, the calculator's picker never lists the user's devices, and "Add to my devices" has nowhere to write. The store has to come from the host. ILoadCalculatorHost now has a virtual MyDevices() that returns nullptr by default. Hosts without a store therefore keep the old behaviour and need no change.

The fix is to assign picker.MyDevices = host_.MyDevices() next to CurrentGrade in both handlers, before the picker runs. I read it from the host on each click rather than caching it in the calculator, so the host stays the single source of the store. The picker reads the library afresh each time it builds its list, so caching gains nothing. The concrete host probably still needs to override MyDevices() to return its store; I still have to check that.

Tests should pin three things with a fake host whose store holds a device. Add should list that device between the catalogue lines and "Custom". Edit should list it too. A host returning nullptr should give the same list as before.